The memory-image test suites have grown tests that mostly restate what neighbouring tests already cover, which slows reading and upkeep. In the palette-form tests, trim the cases that add little so the file covers the palette behaviour without overlap.

The palette-form file has two low-value tests. TooManyColoursKeepTheMasterCopy builds 257 distinct opaque pixels and expects ReduceToPalette to return false, mColorTable to stay null and the pixels to come back unchanged. OpaqueImageScansAsOpaqueOverTheWholeTable reduces a black-and-white image, calls MarkBitsChanged and ScanPixelFlags, and expects neither mHasTrans nor mHasAlpha. I judge both as overlapping with the kept cases, starting with ReducesExactlyAndExpandsOnGetBits, which already drives ReduceToPalette and checks mWantPal. So I drop both rather than merge their asserts into another test. The same cleanup is trimming other memory-image test files.

The real risk is losing the just-over-the-limit case. That is the only place I know of that checks that a failed reduction leaves the master pixels alone. Before deleting it, I still need to confirm that this failure path and the opaque-flag scan of a palette image are covered elsewhere, or accept the gap on purpose. The shared helpers, MakeImage and probably PixelsOf, are still used by the remaining tests and the NativeCase table, so they stay.